The effect label's public interface and its painting tests use PascalCase for accessors and helpers: SetDepthShadow, ColourHighlight, FontColour, SetAngle, and so on. Test fixture members also carry trailing underscores. This clashes with QLabel and Qt as a whole, where a property is read as text() and written as setText(). It also leaves callers mixing two conventions on the same object. The class's accessors and mutators should follow Qt's lower-camel-case convention, and its tests should read the same way. Behaviour must not change at all.

TEffectLabel derives from QLabel, and everything inherited is lower camel case: resize, setTextFormat, setFont, palette, alignment. The label's own properties are the exception. They are spelled DepthShadow/SetDepthShadow, ColourHighlight/SetColourHighlight, EffectStyle, Angle, FontColour, Transparent, Color, ShowAccelChar and the rest. The free function DirectionStep and the private helpers InitialSchemes, SetLayer and SetLayerColour follow the same pattern. The painting tests therefore call label_.SetAngle(90) right next to label_.alignment(), which reads badly and invites typos whenever someone reaches for the Qt-style name.

The fix is a mechanical rename to setX/x, with directionStep for the free function. The backing members already end in an underscore (depthShadow_, colourHighlight_, transparent_), so the new getter names do not collide with them. One name does need thought. The private Scheme(TColourScheme) accessor would naturally become scheme(), but the setters use parameters called scheme, and there is also a colourScheme() getter, so that reads confusingly. I'll call it coloursOf(), which says what it returns: the SchemeColours for a scheme. The getter color() sits beside QWidget's own API, and I'm keeping it because the class already exposes Color/SetColor as its palette-window accessor.

I'm not keeping the old PascalCase names as deprecated forwarders. That would double the interface and preserve the very inconsistency this work is meant to remove. Any callers elsewhere in the project, probably other widgets or forms, still need a look and must be updated to the new names in the same change. Any Q_PROPERTY declarations that mention READ/WRITE functions have to be updated too, or moc will fail. I need to check the part of the class declaration past ShowAccelChar for those.

In the test file, the helpers UseTestFont, Render, PixelsOf and LayerBox become useTestFont, render, pixelsOf and layerBox. The fixture members label_, plain_, caption_, q_, w_ and h_ lose their underscores. These are protected fixture fields used directly by TEST_F bodies, so the suffix adds nothing. One edge case: in TurnedTextTest a local `const QRect text` shadows nothing, but `label` and `plain` now become member names, so I have to make sure no test declares a local with the same name. The local `flat` in the fixture constructor is fine. The helper `render` is a free function in the anonymous namespace, and QWidget has its own render member. Since the helper is never called from inside a TEffectLabel member, there's no ambiguity.

Nothing about painting logic changes. The offsets the tests assert stay exactly as they are: raised at shadow +2, highlight 0, text +1; flying with the shadow at +5; up-left with a depth of 3 pulling everything back inside; and the turned box of (W+7)×(H+5) about (Q, Q).

The existing tests are the right check. They should compile against the new names and pass unchanged in substance, which pins down that the rename is purely lexical. If any old name survives somewhere, the build will catch it, because nothing will forward the old spelling.